Several dialogs each build their own OK and Cancel buttons by hand, with the same captions, object names, default flag and Cancel-hides-dialog wiring. The copies can drift apart. I want the pair built one shared way, so every one of these dialogs keeps identical buttons and behaviour.

Right now the constructors of TForm29, TForm6, TForm28, TForm19 and TForm24 all create Button1 with the caption "OK" and Button1 as its object name, and make it the default button. They create Button2 with the caption "キャンセル" and Button2 as its object name. Each then connects Button2's clicked signal to hide. Some connect it to QDialog::hide and some to QWidget::hide, but that is the same slot. Copying this five times invites drift. I'll move it into one small helper in the viewers area. The helper creates both buttons parented to the dialog, wires Cancel to hide, and returns them as a pair that each constructor unpacks into its Button1 and Button2 members with std::tie.

The dialogs still place the buttons in their own layouts. Some use a hand-built QHBoxLayout with a stretch, others use sq::app::buttonRow. Each dialog also keeps connecting Button1 to its own Button1Click, because that handler is dialog-specific. Each per-dialog Cancel connect has to go, or Cancel would hide twice. A test should check, on each dialog, that the object names are still Button1 and Button2, that Button1 is the default, that clicking Button2 hides the dialog, and that clicking Button1 still reaches the dialog's handler.